On the classic 80-column screen the band map column is only 20 characters wide, and each row is simply cut off at that width. The spot's mark letter and the closing marker on the entry-frequency row get lost. Narrow rows should still show frequency, call and mark.

Today `RowText` always builds a full row. That row has the frequency, a call field of `kCallColumns`, the mark letter and a three-wide age in minutes, and `FixedWidth` then truncates it to the requested width. At 20 columns the tail goes first, and the tail is exactly what matters: the mark, and the " <" that closes the entry-frequency row. I would rather decide what to drop than let truncation decide. The age is the least useful field, so it goes first, and only when the width is under 24. After that the call column shrinks to fit. I clamp it between 6 and `kCallColumns` so it never grows past today's width and never collapses to nothing. The entry row's dashes use the same call width so both kinds of row stay aligned.

The test should pin down a width of 20. A spot row reads "  1830.5 OH2BH     M", with the call padded to nine columns and the mark in the last cell. The entry row reads "> 1840.0 --------- <", ending in " <". Separately, `ClusterDesk` hands the focus back to the entry window after construction. Its hidden windows probably still take focus when they are created, and that needs a look on the same screen.